The main-form tests quietly skip their map, logo and window-icon checks when those images are missing. A build without the embedded resources can therefore pass while showing a blank map, no logo and no icon. The images are meant to always be built in, so their absence should fail the tests with a clear message. The tests should then check the exact map size, the exact logo geometry and a non-null window icon.

Right now windowHasAFixedClientArea compares the map label's size to 635×272 only when its pixmap is non-null. logoAndHints does something similar in two places. It checks the logo's geometry against a formula built from its pixmap size, anchored 3 pixels from the left and from the bottom of a 272-high area, and compares it to the exact rect (3, 128, 81, 141) only if that pixmap is non-empty. It also checks the window icon only if ":/vorn/icon.png" exists. These guards turn a missing resource into a silent pass. That is the wrong outcome for images that are supposed to ship inside the binary, because a broken resource file or a failed image load would go unnoticed.

I'll replace each guard with a QVERIFY2 whose message says the item is built in, and then run the check unconditionally. Once the logo is known to be present, the formula comparison adds nothing beyond the exact rect. The exact rect already encodes the 3-pixel margins and the picture size, so I'm dropping the formula. I'm keeping the existence check for the icon resource separate from the windowIcon check. That way a failure shows whether the file itself is missing or the form never set it. The project probably always compiles these resources into the test binary, but it's worth a look at the build setup to confirm the test target links them. Otherwise these tests will start failing for a build reason rather than a real bug.